Connecting to a gateway on `localhost` fails when no network interface is up. The lookup then finds no address at all, certainly on Windows and with some glibc versions. A local gateway should be reachable by name whatever the network state, since offline use of a local gateway is common.

Today `connect_host` calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and the flags AI_ADDRCONFIG | AI_NUMERICSERV. AI_ADDRCONFIG returns a family only if the host has a non-loopback address of that family configured. Loopback does not count, so with no network up `localhost` resolves to nothing and the connect fails with a resolve error. The Windows and POSIX implementations both set these same flags. I drop AI_ADDRCONFIG and keep AI_NUMERICSERV. Any returned address whose family the host lacks fails at once in the existing connect loop, and the loop moves on to the next address, so the filtering the flag gave buys little.

I put the flags in a small function, `address_lookup_flags`, declared in the shared header and defined in each platform file. That way both sides stay in step and a test can check them. The test checks that AI_ADDRCONFIG is not in the flags, because a test machine usually has a network, so a live lookup alone would not catch a regression. It also connects by `localhost` to a local peer and expects the handshake to succeed.